The same fixed-option engine host is written out four times: in the engine tests, the Kruti conversion tests, the typing benchmark and the keyboard chart. Each copy has to be kept in step with the engine's host interface. I want one shared host with settable options, used by all four.

Today each of these places subclasses engine::EngineHost and hard-codes or exposes dotPurna, layout, englishNumerals and reapplyHindiFont. The test FakeHost has public dotPurnaValue, layoutValue and englishNumeralsValue fields plus a reapplied counter. The Kruti Host always returns true for dotPurna. BenchHost returns true, "Rom", true. ChartHost returns false, "Rom", false. Any change to the interface means editing every copy. I'll add one engine::FixedHost in a shared header and alias FakeHost and Host to it, so the tests keep their names.

Because the tests assign the fields directly and read reapplied, FixedHost probably has to keep those exact member names and the counter. Its defaults should be true, "Rom", true: that matches the benchmark and leaves the Kruti tests' always-true dotPurna unchanged. The chart needs a constructor taking dotPurna, layout and englishNumerals in that order, so it can pass false, "Rom", false. A test should pin down these defaults, that the constructor arguments take effect, and that reapplyHindiFont increments reapplied.